The block list's destructor tears down its elements inefficiently: it reaches each live element through the general index operator, which does a divide and modulo per element, and then makes a second pass to free the blocks. Teardown should walk the storage block by block, destroying and freeing in one pass, with unchanged behaviour.

Right now ~CCBBlockList calls ~T on every element from 0 to m_nSize through operator[], which computes i / kBlock and i % kBlock each time. It then loops over m_blocks a second time to call ::operator delete on each block. That works, but it does index arithmetic per element and touches every block twice. Elements are stored contiguously from the start, so the first blocks are full and only the last one in use may be partly filled.

Instead I keep a count of elements still to destroy, starting at m_nSize. For each block I destroy min(nLeft, kBlock) entries in place, subtract that from the count, and free the block. Blocks past the last used one get n of zero, so they are only freed, which also covers spare blocks that were allocated but never filled. An empty list frees its blocks and destroys nothing. A test should count destructor calls across sizes of zero, exactly kBlock, and kBlock plus one, and check that each element is destroyed exactly once.